The simulator still calls the per-device and per-fault records "specs" in its headers and code, even though the bench input is a description. Each device entry and fault should be named as a description everywhere, including module factory callbacks, so the vocabulary is consistent.

Bench::Start walks description.devices from the far end inward. For each entry it builds a module through options.makeModule or MakeDefaultModule, or builds an RcsDevice with the next device's rate and description.splitGapMs. The loop variable is named spec, and it is typed against DeviceSpec, while the container it comes from is a BenchDescription. The types are being renamed to DeviceDescription and FaultDescription. So this loop should use "described" for the reverse iterator, matching the RcsDevice constructor parameter and its described_ member. The makeModule signature in BenchOptions also changes.

This is a rename only. Behaviour should stay identical: the same error text for a missing module model, the same nextRate chaining through LineRate, and the same push order. Callers that set makeModule with a lambda taking DeviceSpec will need updating, and that still needs a look. A test should confirm that a chain still builds with the right link rates and that a missing module still reports "no model for module".